Every refresh of the session records lists the whole sessions directory and stats each record file, even when a watch on that directory already reports which entries changed. With many sessions and frequent refreshes, that is wasted directory and inode work on every pass. When the caller can name the entries that changed since the last read, reading records should look only at those files and reuse what it already holds for the rest. The results must stay the same as a full read.

Today readRecords lists the sessions directory with a directory_iterator, sorts the names, skips dot files and anything not ending in ".json", and hands each path to RecordCache::read when a cache is given. That read stats the file and compares the stamp (inode, size, mtime, ctime, mode, owner) before it decides whether to parse again. Afterwards forgetUnread drops any path that was not read. So even with the cache, each pass costs a listing plus one stat per record. A watcher on "sessions" already knows which names changed, so both costs are avoidable.

I'll add an optional changedNames set to readRecords. The cache can only stand in for a listing once it has read one, so RecordCache gets a complete_ flag. forgetUnread(listed) sets that flag after a full listing. A run counts as watched only when there is a cache, the names are given and the cache is complete. In that case the paths are the cache's known paths plus the changed names, made absolute with the same prefix, then sorted and deduplicated. Changed paths go through readChanged, which parses the file without a stamp comparison, takes the stamp from the stat the open returns, and erases the entry when the file is gone. All other paths go through readUnchanged, which returns the cached record and falls back to read if the path is unknown. The existing name filters still apply, so temp files and ".phase" files in the changed set are ignored. forgetUnread(!watched) keeps the cache complete without claiming a new listing happened. Stamp building moves into stampOf so both read paths share it.

The test should check four things. Names given to a fresh cache still cause a full listing. An unreported write is not seen. A reported change is picked up. A mixed set with a removal, a new file, a temp file and a phase file gives the right records and ends equal to a plain readRecords.